The HUD's velocity and target markers drift away from what they mark. They are placed from the ship's bearings with a fixed pixel scale around the frame's centre. As a result they sit in the wrong place when the zoom, field of view, screen shape or cockpit view direction differs from that assumption. The target marker also lags a step behind the target.

The readouts beside the markers have their own problems. The speed box, target box and ON TARGET always go in fixed spots, so they run over the gauges, the weapon list, the key list, the pause sign or the replay banner. A target pinned to the edge shows duplicate signs.

Markers should land exactly where the scene draws their subject. The readouts should find clear room.

Today `HUD_marker` converts beta and alpha with `vv_pix_os` and offsets from `HUD_ctr_x`/`HUD_ctr_y`. That ignores the scene camera entirely: view angles, zoom, viewport shape. The markers only agree with the picture in one configuration. The target markers also come from `targ_fwd_beta` and similar fields, which the flight step wrote, so they are one step stale. I want markers projected through the same camera, frustum and viewport the scene uses. I'll write a `HUD_marker_at` that takes a world point (w 1) or direction (w 0) and runs `VIEW_project`. It gets an overload that takes the camera, so `plot_markers` can build the camera once and reuse it for all four markers.

A point behind the eye has no meaningful screen position. For that case I put the marker on the frame edge in the direction to turn, using the projection's dx, dy through `HUD_edge_point`. Dead astern gives zero dx and dy, so I pick "up" explicitly. I keep `HUD_marker(beta, alpha)` for bearing-based callers, but rebuild a ship-frame direction from the bearings and send it through the same path. Tangents blow up at 90°, so I fold angles past 90 back, clamp just short of 90, and flip the sign. Whether beta is within 90° decides ahead versus behind. For the target itself I read the live position now: `flt` when `targ_type` is 1, otherwise `obj`. The "behind" marker is the view position minus the target, taken as a direction.

The second problem is placement. The speed box sits under the marker no matter what. The failure list avoids at most three marker boxes. Nothing else knows what the gauges or overlays occupy. Growing that ad-hoc box list doesn't scale. Instead I'll keep a per-frame record of occupied rectangles, cleared in `HUD_set_frame`. Fixed instruments claim their room next: the engine picture's bounds, the fuel gauges, the weapon list, torpedo time, the G-meter column and the flight readouts. First come the overlays drawn later: the key list, the pause sign and the replay banner. The replay banner needs its rectangle exposed, which means moving it to the upper left where nothing else sits. Movable readouts then pick the first candidate that is inside the frame and clear, or else the least covered one.

The speed box tries below, above, right and left at growing distances. ON TARGET tries the side away from the target box first, then the other side, then below and above. The markers themselves are claimed so nothing covers them.

The draw order in `plot_HUD` has to change to match: overlays, plan, engine picture, gauges, the fixed fight readouts, then markers, then failures. Failures stop taking a box list. `HUD_world_bearing` goes away with its last user.

Signs change too. Yellow and orange squares pinned to the edge would only repeat the edge arrow, so I draw them only when inside the frame. When the target is off screen, the arrow is drawn here, and the target box sits beside the arrow's base instead of beside a pinned square. The arrow carries the distance only when no target box is shown.

A test should pin the edge arrow down. It should sit on the target's side with its narrow end outwards, for targets at each of the four edges, both ahead and behind. It should also confirm that the engine picture stays translucent. Further tests could check that markers match the scene projection under zoom, and that the speed box avoids a gauge it would otherwise overlap.